The refined results say nothing when a feature falls between two grid levels. An example is the lens minimum of the miscibility-gap sample, which lies inside one 10 K step. The JSON output should report where the grid cannot resolve something, so users know to rerun with more points.

AppendRefined currently writes the invariants, transitions, critical points and congruent_points into the JSON. It has no way to say that the grid missed something. The refiner is gaining a list of places it cannot resolve, BelowResolution, made of FinerFeature entries. Each entry is either a thin band or two invariants closer than a level step, with an X span and a Y span. The JSON writer has to pass that list on.

I am adding a "below_resolution" array only when the list is non-empty. That way the file from a well-resolved run keeps exactly the keys it has today, and existing consumers and stored outputs do not change. The Python binding always adds its key, but that is a dict and does not need to match. Each entry gets a readable "kind" text, with the same wording the binding uses, plus "X" and "Y" pairs. The raw Above and Below phase indices stay internal. A test should check that the gap sample's file carries a single entry that covers X = 0.1 and 1195 K, and that the other samples have no such key.